The drill always draws its characters evenly. A player who keeps missing or hesitating on a few keys gets no more practice on them than on keys they already know. The run log in Keys.jsonl already records every question's key, time and wrong presses, but nothing reads it back. I want an option (F9, remembered in tekora.ini as Weak=1) that leans the draw toward the characters the player has missed or typed slowly in earlier runs of the same set and case. No character should vanish from the draw. When the option is off, or there is no usable record, the drill must behave exactly as it does now.

Today Command1_Click starts a run and each Form_KeyDown on the target draws the next TargetKey from the platform's random source. The chance is the same for every character in the set. The same key never comes twice in a row, probably because the draw repeats when it lands on the previous key. That would explain why an even run of 10000 questions takes 11114 random numbers. Each finished run is written to Keys.jsonl as one line: the version, the time, the set, the case, and per question the character, its ms, any wrong keys and whether the run ended there. That record is what lets the draw be weighted.

I keep the existing even draw as a separate path and only switch to a weighted one when the option is on and the log holds at least one valid run of the current set and case. I could instead always weight, treating no record as equal weights. But a weighted pick would almost certainly consume random numbers differently, and the even draw has to stay identical number for number. That way existing expectations about the sequence stay valid, and a player who never turns the option on sees no change. Recording should expose whether the weighted draw is in use (a weakDraw() query), and the log line then carries "draw":"weak". A record where every digit is equally fast and never missed still counts as a record and still marks the line.

The weights come from each character's miss rate and typing time across the matching runs. I have to bound them from below so that no character falls under half its even share. The no-repeat rule has to hold in the weighted path too.

Reading the log must be strict. A truncated line, a line whose case reads "Upper" rather than "upper", or an unfinished last line must be skipped whole. A fake run of 200 sixes at 100 ms would otherwise make 6 look like the fastest digit and undo the weighting. A missing Keys.jsonl, or one with no digits run, falls back to the even draw.

Beyond the draw itself, the settings file needs a Weak key. It is on only for "1". It should be saved back as it was loaded, with "x" becoming "0" and an empty value staying empty, and not written at all when the file never named it. The menu needs a "weak" item on F9 that toggles, is disabled while a run is going, and survives a restart.

The test here runs Form_Load with Mode=2 and Num=32767 so the run never ends. It scripts 40000 numbers from a std::mt19937 seeded with 2026 into the fake platform and answers 10000 questions. It needs a golden log where 6 is missed half the time and slow and the other digits are missed 5 %. With the option on, 6 must come up at least 2000 times and every digit at least 500 times, never twice running. The cases are the golden log, the log interleaved with damaged lines plus an unfinished last one, a log without digit runs, no log, and the option off. For those last three, the first 60 keys and the count of 11114 random draws must match the even draw exactly.